When the exchange-format export writes a new file, it builds it in a temporary file beside the target and then puts it in the target's place. That temporary file is made with owner-only rights, so the finished export ends up readable only by its owner. This is unlike every other file the user makes. Exported files should get the usual rights the umask gives, and a replaced file should keep the rights it had.

Today the exchange export asks QTemporaryFile for a sibling file, turns off auto-removal, closes it, and writes the records into it through the record-file API. QTemporaryFile creates with 0600, and that mode survives the swap into place. A freshly exported file is therefore 0600 and not 0644 under a 022 umask, and a file the user had set to 0640 loses its rights. I don't want to chmod after the fact with a guessed mode. Instead I'll create the provisional file myself: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the target's name prefixed by a dot, plus a random base-36 suffix. On EEXIST I retry, up to 100 attempts. Before creating it, I stat the target. If it exists and is a regular file, I fchmod the new descriptor to its permission bits (mask 07777). Any other open failure returns the strerror text through the error out-parameter. Running out of attempts reports EEXIST.

The caller in the export screen then swaps its QTemporaryFile block for this helper and passes the error string to the existing write-failure message. The text and spreadsheet exports probably need a look too, since they may go through other write paths. A test should set the umask to 022 and check 0644 on the .dat, .txt and .xlsx files. It should also chmod the .dat to 0640, export again, and check that the rights stay 0640.